The render command can only write frame files to a directory or encode a video, so checking that a show renders the same pixels means producing and comparing real files. A quick way to get a per-frame fingerprint of the rendered output, with nothing written to disk, is wanted for regression checks and comparing builds.

Right now the render subcommand in buildCommandLine takes a script, an output directory for frames, and an optional video file, with each option bound to a field of options.render. I'm adding a boolean switch beside them with addSwitch, bound to a new hash field that the render options struct still needs. The help text has to fully define the output, because scripts will compare it: one "frame K HEX" line per frame, where HEX is the SHA-256 of the pixels taken as 32-bit little-endian 0x00RRGGBB words, and a final "done" line. Defining the byte layout keeps the digest independent of how the image is stored in memory.

runRender still has to read the flag, skip all file output, and print those lines. I need to check how it behaves alongside --out or --video. A test should render a small script and pin down the exact digests, the frame numbering, the trailing "done", and that no files get written.